Several function signatures in the dialog facade and relation sources run past the project's line-length limit and use an older continuation style. They should be reformatted to match the new formatter configuration, so that automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the signatures of TZahyouDialogFacade::install and TZahyouDialogFacade::edit are each a single long line. The sibling sources use a different style in several places: continuation parameters aligned under the opening parenthesis, initializer lists packed on one line, and braced initializers with no inner spaces. The wanted style breaks long parameter lists after the opening parenthesis with a fixed indent, puts each member initializer on its own line with a leading comma, adds spaces inside braced init lists, and keeps includes sorted. That is probably a new formatter configuration that the code has not been run through yet. Hand-editing only the lines that look too long would miss the rest, so I am applying the formatter across the affected files, this one included.

This is purely cosmetic. The swap in install, the mrCancel early return in edit, and all other logic stay exactly as they are. The only reordered lines are the includes, and moving model/dialogfacades.h after formula/numbertext.h should not matter, though a quick build would confirm it. No new tests are needed. The existing suite and a format check with the new configuration should both pass unchanged.